There is no way to receive HF radiofax weather charts from inside the application. Geostationary and polar reception exist, but nothing on the Receive menu listens to a radiofax station. I want a Receive > Radiofax... command that opens a single Radiofax window inside the main workspace. Invoking it again should bring that same window forward. Received charts should open as documents like any other image.

The window's source and decoding choices should be remembered between runs. If the station was left listening with Auto Save on when the program exited, it should start listening again at the next start-up. That matters for unattended stations.

Today the application object wires up geostationary and polar reception, registers a set of document templates, and dispatches Receive commands such as kReceiveRecording. Nothing hosts a radiofax receiver. The fax reception window itself, its chart document and template, and the new settings fields are in place or being added elsewhere. What is missing is the glue in the application object: a command handler, template registration, persistence of the window's choice, and resumption at start-up.

For opening, I keep one window only, held in a QPointer so it clears itself when the user closes the MDI subwindow. openFaxWindow creates the window with the station directory on first use. It seeds the window from m_settings.faxListening, adds it to the frame's QMdiArea, and sizes the subwindow at 960 by 640 so a chart has room. On later calls it only shows and activates the existing subwindow. The kReceiveFax command calls this, and onUpdateCommand enables it unconditionally, grouped with kScheduleGeo and kLevels.

For settings, I copy the choice into m_settings whenever the window emits choiceChanged. Then, whether or not the window is still open at exit, the last choice is written. I connect with the window as context so the lambda dies with it, and I still guard on m_faxWindow inside. chartChosen routes a path to m_frame->openDocumentFile. That only works because the chart document template is registered next to the other imaging templates in registerDocumentTypes.

Resumption is the subtle part. faxResume must mean "was listening with Auto Save on at exit". That has to be captured while the window still exists. By the time ExitInstance runs, the main window's close may already have destroyed its children. So recordFaxStation is public, and the main window calls it as it closes. It sets faxResume to 1 only if the window exists, is listening, and its choice has autoSave. If the window exists, it also refreshes faxListening.

ExitInstance calls recordFaxStation again, but only when the window survives, for exits that bypass the main window's close. I don't call it unconditionally there. With the window already gone, the function would overwrite a correctly recorded faxResume of 1 with 0.

At start-up, resumeFaxStation runs after the command-line file or configuration has loaded. It does nothing unless both faxResume and the stored autoSave are set. Otherwise it opens the window and, if the window's choice still reports autoSave, calls startListening. The window may turn Auto Save off when there is no schedule, and then nothing should restart. A source that cannot be opened is left for the window to explain, rather than handled here.

Other pieces change too. The header gains the QPointer member, the declarations, and a forward declaration of fax::FaxReceptionWindow. The settings file reads and writes a Radiofax section, validated through checkedFaxListening. The image manager should also treat open chart documents as open files.

A settings test should pin down that every FaxListening field and faxResume round-trip through the store. It should also check that damaged values are replaced:
- an unknown source falls back to the sound card;
- an implausible rate falls back to 8000;
- an unsupported LPM or IOC becomes 0;
- an out-of-range correction is clamped to 2000 ppm;
- untouched text fields such as audioCommand survive.

The start-up resume and the exit ordering are harder to unit-test. They probably need a manual check: quit while listening with Auto Save on, restart, and confirm listening resumes.